When the port dialog opens for a port whose name is not among the listed ports, pressing OK overwrites the port name. This happens when nothing is listed or when the port is a path, such as a virtual panel's link. OK should keep the port's name in that case, just as Cancel does, so the user's port is not lost.

Today SerialPortDialog::accept writes the port combo's current text back to the port whenever the selector is enabled. If the port's own name, say "COM3", is not among the entries, the combo has no matching entry. OK then stores whatever the combo shows, possibly an empty name. The Romwright test bakes this in: on accept it expects "Select port!" or the port the combo showed, and only on cancel does it expect "COM3 : 57600". I'll treat "no port chosen" the same way the other selectors treat "no match": the name is written only when the combo also has a current index of zero or above. I won't clear or edit the name in some other way, because the comment already says a selector without a match keeps the port's value. I'll extend that comment to cover the name.

The Romwright test then expects "COM3 : 57600" whichever button closes the dialog, and the machine-dependent branches go away. The dialog's own tests should pin down both edge cases, with no ports listed and with only other ports listed. In each, a path-like name such as "/tmp/kamdel-virtual-panel" must survive OK. It still needs a look whether the combo really ends with index -1 when the name is unmatched. If it picks the first entry instead, this check alone won't be enough.